When Fcitx is also on the session bus, Japanese/Chinese input breaks wherever an IBus daemon runs. Our IBus layer starts up anyway, and the way it keeps SDL off IBus sends SDL's input to Fcitx, which then really is there. The result is two composers, or SDL ending up on the wrong input method. When Fcitx answers on the session bus, or would be started for SDL, our layer should stay out. SDL then composes through IBus by itself, with the input method's own candidate window. Checking for this must not start a session bus.

Right now `Connect` calls `ibus_init()` and asks `ibus_get_address()` whether a daemon has left an address. Only if none is found does it return false and keep nothing. The layer keeps SDL from opening its own IBus context by sending SDL to Fcitx, and that only works if Fcitx is absent. With Fcitx owning `org.freedesktop.portal.Fcitx`, SDL really does talk to it. So the layer's promise of a single composer fails, and the user's chosen input method is skipped. The fix is to make `Connect` also return false when Fcitx is reachable. Leaving SDL alone then lets it use its input method normally.

"Reachable" has to match what SDL would see. That covers a name that is owned now, and also a name the bus would activate on SDL's first request. So I ask the bus daemon `NameHasOwner` first. Only if the name has no owner do I fall back to `ListActivatableNames` and look for the Fcitx name among the results. Both calls use a 2000 ms timeout, so a stuck bus cannot hang startup for long.

I avoid the obvious `g_bus_get_sync(G_BUS_TYPE_SESSION)`. When no address is known it may autolaunch a bus, and a check should not start anything. Sharing the session singleton also means I couldn't tidy up after myself. Instead I build the address myself. I take `DBUS_SESSION_BUS_ADDRESS` if it is set and non-empty. Otherwise I use `$XDG_RUNTIME_DIR/bus`, but only if that socket file exists. I open a private connection with the authentication-client and message-bus flags, make the two calls, then close and unref the connection. If there is no address or the connection fails, I treat that as "no Fcitx" and the existing IBus path goes on as before. I put the new check after `ibus_get_address()` so it only runs when there is a daemon to connect to.

The header comment on `Connect` has to say that it also returns false when Fcitx is on the session bus. The comment in `Connect` should explain why. The loop over names compares against the Fcitx name with `std::string_view`, so I need that include. The iterator and the variants must be freed on every path.

The test runs a private IBus on a private session bus and takes the Fcitx name there with a plain GDBus connection. That needs a test helper that holds the connection until teardown and checks that `RequestName` returns 1 (primary owner). The test then starts the program and focuses its window. It asserts that the engine gets `FOCUS_IN orbtest-ja` from SDL's own context, and that typing "ka" yields an `EDIT ka` line. It should also confirm that the keyboard layout stays the locale's rather than the engine's, which shows the layer's client never ran.